The preset box in the editor builds its two name fields, the preset name and the cab name, by writing out the same steps twice. Each time it sets up a caption, a text field posting the name-field command, and then grabs the newly made view as the editor's field pointer. The copies differ only in position, caption, text and tooltip. This makes the box harder to read and lets the two fields drift apart when one is edited and the other is not. Both fields should come from one shared definition. They should look and behave exactly as they do today.

Right now presetBox declares one qvcontrolspec, `field`, with the kCmdNameField tag and a width of 200. It then uses that spec twice. The first time it sets the preset's name as text, calls caption at y 28 and makeControl with kClassTextField at x 62, and stores the last child view of the panel, cast to CTextEdit, in ed.presetNameField_. The second time it rewrites field.text with the impulse name and does the same at y 54 for ed.cabNameField_. The only real differences are y, caption title, text and tooltip. Because the second field mutates a spec shared with the first, the code is also a bit fragile: a setting added for the preset field would silently carry over to the cab field.

I'll fold this into a local lambda inside presetBox that takes y, title, text and tooltip. It builds a fresh spec each call, draws the caption at kPad with width 52, makes the text field at x 62, and returns the freshly added view as a CTextEdit. A lambda fits better than a new member or free helper because it needs p, ed and the panel-local constants and is used only here. This mirrors how the drop-target code elsewhere collapses its pedal and block rows into one routine driven by a small description.

The order of construction has to stay the same. The lambda must take the view pointer immediately after makeControl, before any commandButton call adds more children. Otherwise getNbViews() - 1 would point at a button. The lookups of preset and impulse stay as they are, including the bounds check on cab against cabBlocks.count(). When either entry is missing, the field still gets an empty qvstring. The caption strings, tooltips and coordinates carry over unchanged.

No other code needs to change, since the editor members keep their names and types. A test, or at least a check by hand, should confirm three things. First, opening the box shows both fields at their old positions with the current names. Second, editing either field still posts kCmdNameField. Third, presetNameField_ and cabNameField_ each refer to the text edits rather than to neighbouring buttons, including when there is no current preset or no cab block.